A serial read-back always sleeps a fixed 100 ms between sending the request and draining the port, even when the reply arrived long before that. Every page read-back pays the full delay. The read-back should stop waiting as soon as the reply it would take is complete, and still find the same reply as before. It should keep a configurable upper bound on the wait.

Today requestAndScan sends the four-byte request (length 4, command, 0, checksum). It then calls a caller-supplied ReplyWait, a std::function that LinkState defaults to sleeping kReplyWait. It does one drain and scans positions 0..500 for the reply's header. Because the wait is opaque, the code can't tell when the reply is already there, so the sleep always runs to the end. I'll replace the callback with a std::chrono::milliseconds budget. Inside requestAndScan I loop: drain, and if the reply is complete, stop early. Otherwise wait for input until the deadline. The early stop is decided by isWholeReply. It checks that the reply the scan finds at a position lies wholly below the write position and sums to zero. Any later bytes land at or past the write position, so they can't change what the scan takes. Ending the wait there gives the same result as waiting the whole time.

A timed wait for input is probably needed on BytePort. Scripted test ports then have to implement it too, and a port whose wait fails just ends the loop. LinkState drops its sleep helper and keeps a duration (kDefaultReplyWait), with replyWait() and setReplyWait(). The tests should pin down several things. The request goes out before the first drain. A reply split across batches is still found. A lone length byte or a bad checksum keeps waiting until the wait fails, and the scan result equals what a full wait would give.